On the order screen, the strips that can appear in the order column cover the order list's rows. These are the held-orders panel, the kitchen-printer banner, the hidden totals and the barcode bar. The cashier then loses sight of items they just rang up. The order column should also give product names room. Every visible strip should sit clear of the list, and enough rows should stay visible, including when the list is toggled tall over the numeric pad.

Today the kitchen banner is a local widget created in the constructor. It is placed at a fixed geometry of LeftX, MiddleY, LeftWidth and its own Height, right over the top of the order list. The held-orders panel is moved by moveHeldOrdersUnderList. The list height toggle relies on a remembered m_listNormalHeight. Each strip handles its own position, so nothing checks that the list shrinks around the strips. At 384 wide, the column also squeezes the name column.

I want one place that lays out the whole order column, layoutOrderColumn. It stacks whichever strips are visible and gives the list what is left. The toggle state becomes a bool m_listTall rather than a saved pixel height. To catch strips appearing or disappearing, I keep the banner as a member and install an event filter on the strips, reacting to show and hide events. I think this is more robust than having each caller reposition things. Widening LeftWidth to 456 and trimming fonts and padding buys name width. A test should show the strips cumulatively, with the kitchen banner shown by making a fake dispatcher fail. It should assert that no visible direct child intersects the list viewport, that the minimum row counts hold, and that the tall list still fits at least 12 rows.